The program shows a GPU's current readings and nothing more, so there is no way to see what a card did over the last stretch of time. You cannot tell how hot it ran, how hard it worked, or whether a fan curve kept up. This matters most while the window is hidden in the tray, which is where the program usually sits.

I want a Monitor view that graphs each GPU's recent history. It should be reachable from the tray menu and from the window's own menu, and it should open on the GPU the window is showing. History must be collected all the time the program runs, whether the window is shown or hidden. Opening the view again should bring back the same view, not a second one.

Today the tray menu holds two actions, "Main Window" and "Quit", and the window menu has no way to show past readings. Nothing collects a history as the program runs. The main window does own a monitor (MainWindowMonitor), which ticks once a second on its timer whether the window is shown or hidden. That tick is the natural place to take one sample of every GPU. I'll add a keepHistory callback to the MonitorWindow bundle. CVornDlg fills it with a lambda that calls core.RecordSamples with the current epoch milliseconds. Recording then stays tied to the monitor's existing tick, and the view never drives it. Recording inside the dialog would lose everything from before it was first opened, and everything from while it was closed, so that approach doesn't work.

The view itself is a CHistoryDlg that reads through a function over core.History().Since(sinceMs, gpu). CVornDlg creates it the first time it is opened and keeps it in a unique_ptr. After that, ShowMonitor only calls SelectGpu on it with std::max(page_.selectedGpu, 0), because a negative selection must not reach it. It then shows, raises and activates it. TrayWindow gains a pure ShowMonitor so the tray can ask for the view without knowing about the dialog. The tray's "Monitor" item sits between "Main Window" and "Quit". The window menu gets a "Monitor..." item. The dialog should read the history only while it is shown, following while open and stopping when closed, so that a hidden view costs nothing.

To let the graphs and fan curves be watched without real hardware, the simulator gets an optional heat cycle. The first sensor climbs from lowC to highC and falls back over periodS, counted from startedAt, and the GPU load moves in step from 0% to 100%. That needs its own test. It should set the cycle to 40 to 78 over 120 seconds, move startedAt back, and check the temperature and load readings at five points across the cycle.

In this test file, the existing tray-menu test has to expect three items in the new order. A new test should open the two-card scenario, hide the window and call Monitor().OnTimer() three times. It should then check that History().Since(0, 1) holds three samples and that the last one has a temperature. Next it triggers the tray's MonitorAction and finds the single CHistoryDlg, checking that it is visible and Following(). After selecting GPU 1, the temperature header should contain the last sample's temperature followed by " C". When the view is closed it should stop following. Triggering "Monitor..." from WindowMenu() must leave exactly one CHistoryDlg child and make it visible again.